The direct pipeline tests compare the fast calibration against the plain reference only on random frames and calibration files. Random data almost never reaches the edges of the gain division. Those edges are a gain of exactly 1, where the product is capped; a power of two; gains just below, at and above 2^32; a negative gain; the neutral index that leaves a pixel alone; and pixels above the 14-bit range that must be kept. A slip at any of these would pass unnoticed. I want a test that pins the calibration to the reference at each of them.

The existing tests in this file drive unpacking, dark subtraction, calibration with defects, the corner mask, the median and the bitmap over random frames and calibration files, and check each against its counterpart in the reference namespace. That catches ordinary arithmetic errors. It does not reliably reach the boundaries where an optimised division breaks. Examples are an intermediate that crosses 2^32, a divisor that is a power of two and may be turned into a shift, a gain of one whose product needs capping, or a negative gain. So I want hand-picked cases rather than more random ones.

I will build each calibration file by hand rather than generate one. It has a 128-byte zeroed header. The pixel count goes in byte 0 and 1 in byte 4, probably the height. D goes into bytes 8–9 as a little-endian 16-bit value, B into bytes 16–19, and U into byte 20. After the header comes one index byte per pixel, all set to the case's index. I will run one small row of twelve pixels through both paths. The row holds 0 to 3, values around 10000, 16383 and 16384, 8191, 12345, 40000 and 65535. The last ones check that pixels above the 14-bit range come out the same. The cases cover a gain of 1 and a gain of 8192 with index 9 and U 10. They cover the large Nrj 4294957296 with D 1 and D 4, which the comments put at 2^34 − 30000 and exactly 2^32, and Nrj 4294957295, which gives 2^32 − 1. They also cover a negative D, an ordinary gain of 10000 plus 10 × 100, and an index equal to U. That last case should keep 65535 unchanged.

For each case I parse the bytes with ParseCalibration and call ApplyCalibration with Nrj, the pixel buffer, the pixel count and a height of 1. I assert that it returns ECalibrationFault::None. Then I assert that reference::Calibrate accepts the same bytes and compare the two pixel vectors exactly. The failure message prints D, B and Nrj so a failing edge is easy to identify. Asserting on both call results keeps a parse or fault error from passing as a mere mismatch.

This needs the calibration header in the includes, and algorithm for std::fill over the header. I am also moving the reference's defect-neighbour check to a lookup by place in the list, which should leave its results the same. This test does not exercise defects, so the existing random tests still have to cover that lookup.